The load report tries to warn when the machine is busy, but the warning it uses doesn't help. It prints the one-minute load average once before and once after the whole run. That figure is smoothed over a minute, counts our own threads and socat along with everything else, and doesn't line up with the spans we actually measure. I want to see, for each measured phase (paced and saturated for the product, saturated for the socat baseline), how much CPU the rest of the machine used during that span. A latency figure should be readable next to the competition it faced. The report should also show how many sessions failed.

Right now `main` calls `LoadAverage`, which reads the first number from /proc/loadavg, once before `RunProduct` and once after `RunBaseline`. It then prints both values with the CPU count, and adds a "busy machine" note only when the before-value exceeds `hardware_concurrency()`. The problem is what that number means. It is a decaying average of runnable tasks, so it counts our own event loop, the driver and socat as "load". It lags by up to a minute and says nothing about which phase was disturbed. The threshold of load above the CPU count only trips on a heavily oversubscribed box. A few cores' worth of background work would quietly inflate the paced p99 and nothing would say so.

What I actually want is "CPUs busy outside this process" over exactly the span being measured. The companion pieces give me that: `MachineShare` samples machine busy time from the cpu line of /proc/stat and this process's CPU time, then `OthersCpus` divides the difference in their deltas by wall time. So `ProductFigures` gains `paced_others_cpus` and `Throughput` gains `others_cpus`, both defaulting to -1 when no sample was taken. I am measuring per phase rather than sampling loadavg more often, because loadavg is smoothed and cannot be made to cover a ten-second window. Busy ticks are exact over any interval. I also leave idle and iowait out of busy time, since waiting on disk is not competition for the CPU.

In this file, `LoadAverage` and the `<fstream>` include go away. `<thread>` stays, because the header line still reports the CPU count, now just as "CPUs: %u". `PrintProduct` gets a row for the paced phase and one for the saturated phase. The paced row carries a note when the figure exceeds 0.2, because paced latency is the number most sensitive to queueing behind other work. The saturated row is informational. `PrintBaseline` gets the same saturated row. For the baseline, socat runs as separate processes, so their CPU probably lands in "outside this process". That is why I label that row with "(socat)": it tells the reader the number includes the relay being measured rather than purely foreign load. The longer labels no longer fit in 44 columns, so `Row` widens the label field to 54 and narrows the value field to 22.

The stray/violations row becomes "failed sessions / stray echoes / engine rule breaches" and prints `p.failed` too. For that number to be final, `RunProduct` needs to re-read `driver.Failed()` after the saturated phase, not only after login, since sessions can drop later. In `PrintBaseline` I return right after the connections row when `b.connected` is zero. With no connections the saturated figures are just defaults, and printing zero rates, empty percentiles and a -1 CPU share would look like data.

There are edge cases. If /proc/stat cannot be parsed, `OthersCpus` presumably yields -1, which prints as "-1.00". The paced note compares with > 0.2, so it stays off in that case, which is what I want. The saturated `others_cpus` still has to be filled in by the saturated routine for both runs. That code needs a look to make sure `MachineShare` brackets the same span as `seconds`. The tick-to-nanosecond conversion uses integer division by `_SC_CLK_TCK`, which is exact for the usual 100 Hz.

The parsing is where a test earns its keep. `BusyTicks` should sum user, nice, system, irq, softirq and steal and leave idle and iowait out. It should accept values beyond 32 bits, which is why `Digits` gains a maximum parameter and overflow checking. It should reject a per-CPU "cpu0" line, a line with fewer than eight fields, and empty input. A live call should return a positive value. `ProcessCpuNs` should grow by at least what `ThreadCpuNs` grows across a busy loop, because the process clock includes the calling thread.